The paint-parent tests build the same control and parent twice just to check repaints after the parent changes. Fold that check into the preceding test so the shared setup runs once, while still proving that repaints stay correct after the parent changes.

RepaintsAfterTheParentChangesStayCorrect repeats CreateControl and Pump. It then sets g_shift to 50, invalidates the parent and the control, pumps until idle, and checks the stripe pixels, the marker at (100, 40), and a paint count of 2. The test before it already ends with exactly that control painted twice and the parent repainted once. So I can continue from that state instead of creating everything again. Other test files are being consolidated the same way.

Because the control's count carries over, the paint-count expectation has to change. The earlier test has already reached 2, so one more paint after the invalidation means 3, not 2. Everything else keeps its expected values: the pixel checks after the shift depend only on g_shift and the latest paint. A short comment marks where the parent-change part starts, so a failure there is still easy to place.